The design check misses several common schematic mistakes and raises a false alarm on a standard idiom. A wire stub that carries a label onto a bus is the usual way to tap a bus, but today it is flagged as "wire-on-bus". Other problems pass silently. A label spelled like a power net, for example "GND" or "+5V", names only its own page's net and does not join the rail. A component can have all its pins on one net, and for a voltage source that is a short. Two sources can sit in parallel across the same nets. Two outputs can drive one net. Users want these reported, with sources and output fights treated as errors.

The rules today never consider the electrical role of a pin. WireEnds reports any wire end that sits on a bus. NetNames only compares labels of different texts on one net. Nothing looks at how components sit across nets. The connectivity data already holds most of what I need: each Net has its names, each with a source (Label, Power and so on) and an objectId, and each ComponentNets has pinNets. The pin kind enum is gaining PowerOutput for source terminals, which lets me tell a source from a passive part.

For the bus stub, I need to map a wire id back to its net. I will build netOf in the Context constructor by walking nets[n].objects. CarriesLabel then asks whether any name of that net comes from a Label. In WireEnds, a wire ending on a bus whose net is labelled is skipped, because the label is what joins it to the bus. A wire without a label is still reported. I prefer this to searching for a label near the bus, because the net already says whether a label joins it.

For labels spelled like power, I collect the power names that are actually present, folded with AsciiLower. I always include kGroundNetName, since a "GND" label is the commonest slip even when no ground symbol shares its spelling. I only consider nets whose names are all labels of one text. A net that mixes several names is already the net-names rule's job. If the net's final name equals the power name as written, the label truly is on the rail, so I stay quiet. Otherwise the message says what the netlist calls the net, for example GND-P1, and suggests using a power symbol. A label "VCC" with no VCC symbol anywhere stays clean.

For shorted components, OneNetOfAllPins returns the common net, or -1 when the pins are on two or more nets or the part has fewer than two pins. Net namers such as power symbols and connectors are skipped, because sitting on one net is their purpose. I also skip nets where JoinsPowerNets is true, since power-short already covers every part across those rails. A source, meaning at least two pins that are all PowerOutput, gets "shorted-source" as an Error. Anything else gets a Warning, because a part may be bridged on purpose. The message text says "both its pins" or "all N of its pins".

Parallel sources are grouped by their sorted pin-net vector. Sources already caught as shorted are excluded, so one fault is not reported twice. Sources that share only a ground have different vectors and are not grouped. The report is placed at the second source and lists every id. Output conflicts count Output-kind pins per net, guarding the pin index against the symbol's pin list, and place the report at the second output pin's position. JoinedList renders "A, B and C".

Existing tests need adjusting. The clean cases that dropped a GND symbol onto an already grounded rail now fall foul of the new rules, probably as a shorted or fought ground, so they should use a VCC on its own rail instead. The tests should pin down several things: a labelled stub on a bus is clean while a bare one is reported; "GND" and "Gnd" labels off the ground are reported while a GND label on the grounded rail is clean; a "+5V" label on one page with a +5V symbol on another is reported; and shorted, parallel and output-conflict cases each fire once, together with their clean counterparts.